A colour button's caption marks one letter with an ampersand, and pressing Alt with that letter in the window should click the button, as on Windows. Nothing yet checks this real keyboard path, including that other caption letters and a disabled button stay inert.

ColorButton takes a caption through setCaption and reports clicks through OnClick. An existing test already fixes the accelerator as the character after the first ampersand. What is not pinned down is a real Alt+letter key press sent to the host window, the way a user presses it. Whether the current shortcut wiring fully handles that still needs a look, so a test that drives the window with QTest::keyClick is the honest check.

The host window must be active for the key to reach the button, so I activate it and use an ASSERT on qWaitForWindowActive. If activation fails, the test stops instead of reporting misleading click counts. With "&Monitor Printer", Alt+M should give one click. Alt+P, the first letter of the second word but not marked, should give none. After setEnabled(false), Alt+M should also do nothing, so the count stays at one.